When a data frame is formatted to a schema, values that cannot be read as the column's schema type are quietly turned into missing values. A number written "82,052,000" in a numeric column becomes NaN, and nothing says so. The data is lost, and the caller only finds out later, if at all. When a cast for Integer, Decimal, Boolean or Datetime loses present values, I want a warning that names the column and says how many values were lost. It should go to the object's logger if it has one and to the module's logger otherwise. Formatting itself should not change.

Right now `format_by_schema` walks the schema's rows. It takes each column from the frame, raises if the column is not unique, and hands it to `format_column` with the row's type word. After that it only checks the optional memType against the result's dtype. Nothing compares the cast column with the input. So when `format_column` coerces unreadable entries to missing values, the loss is silent. Both callers depend on this path: `format_data_by_schema` and the fit/transform path that keeps only colName and dataType and then builds `output_schema`. Neither can tell the host that data went missing.

The cause is that the cast leaves no record of what it dropped. The least intrusive fix is to compare each column before and after the cast. A value counts as lost if it was present in the input and is missing in the result. "Present" has to mean more than `notna` for object columns. A blank or whitespace-only text was already empty in practice, and becoming NaN is the expected outcome for it, so warning about it would only add noise. For object dtype I therefore AND `notna` with "the stripped string is not empty". I convert both masks to numpy and sum their logical AND. That avoids index-alignment surprises. If `format_column` returned the very same object, nothing was cast, and I return 0 right away.

I could raise instead of warning, or collect all the losses into the returned schema table. Raising would break callers that accept coercion today. Changing the returned pair would ripple into every consumer. A warning is visible and changes nothing in the output. I only check the type words whose casts coerce: Integer, Decimal, Boolean and Datetime. Text and any other words are not checked. A column is reported at most once, because the check runs once per schema row. The message names the column with its repr, uses "value" or "values" depending on the count, and says the values "cannot be read as" the word and are missing after the cast. When the count is zero nothing is logged.

The logger should come from the instance. Both callers will pass `getattr(self, "logger", None)`. That way an object without a logger attribute still works, and the warning falls back to `logging.getLogger` under the module's name. For that the module has to import `logging` alongside numpy and pandas. `format_by_schema` gains a logger parameter. I should probably search for any other callers of it and update them, since they would no longer compile otherwise.

There are a few edge cases. A numeric input column cast to Decimal has no blanks to consider, so `notna` alone is right there. A datetime cast that rejects some strings should count only those strings. A column that is already entirely missing reports nothing. The check costs one extra pass per typed column, which seems acceptable.

Tests should pin down several cases: a Decimal column holding "82,052,000" next to readable numbers yields one warning with count 1 and the column's name; blanks and whitespace in that column are not counted; a fully readable column produces no warning; an instance with a `logger` attribute receives the warning on that logger; and without one it goes to the module-named logger. The formatted frame itself should still match what it was before.